Screens that touch pupil results (the roster form, the results menu, drills, the evaluation screen, the records browser and the criteria editor) have no injectable handle on where results are kept. That makes it impossible to point a screen at a different results store in tests or benchmarks. Each screen should be given the results store it works against, supplied by whoever builds the application, so tests can substitute their own.

Today the part-builder helpers (rosterFormParts, menuParts, drillParts, evaluationParts, teacherParts) take only the SharedState, plus Sounds where the screen plays audio. They slice out references like s.program, s.installation, s.Criteria and s.session, and nothing else. Results storage therefore cannot be chosen from outside; the screens probably reach it through global or installation-derived paths. I want each helper to take a ResultsStore& and pass it into the parts struct, alongside sounds where present. The alternative the code suggests is putting the store inside SharedState, but then tests could not swap a store per screen. Passing it as an argument keeps it a dependency that callers own. It also lets a harness hand one drill a different store from the one the rest of the screens use.

The parts structs each need a new reference member at the end, after sounds where present, so that the brace initialisation stays in order. wireNavigation has to take the store too and capture a pointer in every lambda that builds one of these screens. Its comment should say that the store must outlive the context. The test harness and both benchmark School fixtures need a SharedFolderStore built from state.installation, declared after state so it can be constructed from it. Tests should check that a drill handed a separate store writes to that store and not to the shared one.